At startup with a file given, the step that sets aside unsaved edits left by a crash runs through QtConcurrent. That pulls in the whole Concurrent module for one fire-and-forget call. The work should still run on the shared worker pool, and the build should no longer need QtConcurrent.

In showFirstWindow, when a file is passed, we call QtConcurrent::run on qovWorkerPool() with &QovRecovery::keepUnsavedChanges and defaultProject, then return at once. The QFuture it returns is thrown away, so nothing waits on the result or reads it. That is the only reason this file includes QtConcurrent. QThreadPool::start already takes a callable, so a lambda that captures defaultProject by value and calls keepUnsavedChanges gives the same fire-and-forget behaviour on the same pool. Capturing by value matters, because the task runs after showFirstWindow returns.

I swap the QtConcurrent include for QThreadPool. Other files may still use QtConcurrent, so I need to check them before dropping Concurrent from the build's link libraries. The lambda form of start needs Qt 5.15 or later, which is worth confirming against our minimum Qt version. A test should check that starting with a file still keeps the crash edits aside on the worker pool and never offers them in that run.